The host cannot change its set of polled devices while it runs. The published state is built once, before any line thread starts, and after that it assumes its device list never changes. We want a configuration reload to start new devices and stop removed or changed ones without restarting the process. That means the state shared with the web feed and other readers has to accept new devices while line threads are publishing. Stopped devices must drop out of what readers see. Any code that already holds a device's position must keep working.

Right now PublishedState keeps `slots_`, a vector of unique_ptr<Slot>. Each Slot has its own mutex guarding `current`. AddDevice pushes onto the vector with no locking. Publish, Get and Snapshots index `slots_` directly and check bounds against `slots_.size()`. That is only correct because every AddDevice call happens before any thread reads. Once a reload adds devices during polling, a push_back can reallocate the vector while another thread is indexing it. Snapshots would also keep listing devices that a reload has stopped.

I'll add a `list_mutex_` that guards the vector. A private At(slot) looks up the Slot pointer under that lock and releases it right away. Slots live in unique_ptrs and are never freed, so the pointer stays valid after the lock is gone. That lets Publish and Get take only the per-slot mutex for the copy or swap, which is the part that is contended. I won't erase slots on removal, because slot indices are handed out to pollers and would shift. Instead, Retire(slot) marks a `retired` flag, guarded by `list_mutex_`. Snapshots collects the non-retired Slot pointers under the list lock, drops it, then copies each `current` under that slot's own mutex. That keeps the two locks from being held together. AddDevice builds the slot outside the lock and pushes it under the lock.

The public `size()` goes away, since the count of slots is no longer meaningful to callers. The header comments need updating: AddDevice may now run while polling, and Snapshots returns polled devices in the order they were added, not configuration order. Subscribe still says before-start only, so `listeners_` stays unguarded. Whatever calls Retire on reload still needs a look.

Tests should cover three things. AddDevice running alongside Publish and Get must be race-free. A retired slot must be missing from Snapshots but still reachable through Get. Out-of-range indices must return null or be ignored.